The selective-colour dialog's preview shows the sample at its own size, up to 640 × 480, and never scales it. If the dialog is smaller than the picture, the picture does not fit the view whole. Clicking the preview also does nothing. I want the preview always to show the whole picture: scaled down to fit the view, never enlarged, and centred. I also want a click on the picture to pick the hue of the photo at that spot, the way a colour picker works. That way users can point at the colour they mean instead of hunting for it with the hue slider.

Today `SelectiveColorDialog` builds a plain `AcceptsFirstMouseImageView`, which is a QLabel, for the preview. It centres it and gives it a 320 × 240 minimum. `showSample` hands the label the sample pixmap as it is. The comment there says the picture is shown at most 640 × 480 and never stretched. A label draws its pixmap at natural size and asks for that size in its size hint, so the dialog's size follows the picture and nothing scales. The label also ignores clicks, so there is no way to point at a colour.

I'll subclass the view as `SampleImageView`. It overrides `paintEvent` to draw the whole pixmap into a fitted target rectangle with smooth scaling, and it reports a fixed `sizeHint` of 480 × 360 and `minimumSizeHint` of 320 × 240. That stops the layout from depending on the picture. Scaling the pixmap once in `showSample` would break when the dialog resizes, and it would lose the mapping from a click back to sample pixels. The fit calculation should live in one place, `SampleViewFit`, in the selective-colour sheet header, so painting and hit-testing agree. Because the new class derives from `AcceptsFirstMouseImageView`, the SmallViews include moves into the dialog header, and `sampleView_` changes from `QLabel*` to the new type.

In `mousePressEvent`, any button other than left, or a press while no pixmap is shown, goes on to `QLabel::mousePressEvent`. A left press is accepted. It emits `samplePixelClicked` only when `SamplePixelAt` maps the position to a real sample pixel, so clicks in the margins around a scaled-down picture do nothing. With no sample, `paintEvent` draws nothing. The dialog passes the signal on as its own `samplePixelClicked`. `MainWindow::beginSheet` then connects it to the controller so the hue under that pixel becomes the selected hue. The exact controller call still needs a look.

Tests should check the fit: a picture smaller than the view is not enlarged, and one larger than the view is scaled down with its aspect kept and centred. Corner clicks should map to the first and last pixels. A click outside the target rectangle should give no pixel. A dialog-level test can click the preview and expect `samplePixelClicked` with the right pixel. It should also check that a right click, or a click with no sample, emits nothing.